Host sessions are opened and closed by hand in several places, each in its own way, and some leave a session open when an exception escapes. Every bracketed operation, including remote requests, should end its session on every exit so the host's batching stays balanced.

SendRequest already ends its session on any exception, through a one-off SessionEnd struct that calls EndSession on the transport. The trouble is elsewhere. RecalcRemoteDependents and InitFormulaRecalc call BeginSession and EndSession by hand, so an exception thrown between them leaves the session open. CCOpFormula::Eval uses try/catch to end its numbered session. There is already a bracketing helper, CManagerSession, but it only accepts a CCCellManager. I want one shared scope object, moved where every caller can reach it. It should take the transport interface, possibly by going through it, and offer an ending that passes the session number back. SendRequest then uses it in place of its private struct, which leaves SendRequest's behaviour unchanged. I am also updating the comment: an exception from the host's transport leaves the same way as a malformed answer.

A null pointer must still mean no session. The helper cannot be copied, so a session can never be ended twice. Whether CCCellManager really derives from the transport interface still needs a look. A test should make a request whose transport or answer throws and check that the mock's openSessions count is back to zero. It should also check that the numbered and plain EndSession forms each close exactly one session.